Every area's default test repeats the same check by hand: scribble over the area, mark the rows on either side, run the default, and compare with a fresh start-up image. The copies drift, and the FM one checks less. One shared check should cover every area, so the areas are tested alike.

Today the DTMF test does the whole check inline. It starts the image, runs Dtmf_Default and keeps a fresh copy. It then fills rows first_row..last_row with a (r*7+c)%256 pattern and marks row 655 col 0 and row 688 col 15. After that it runs the default again, checks that both marks survive, resets them to 255 and compares with Same_Image. Tone2 does the same with fixed rows 719 and 768 and a 0x42 fill. FM only checks idempotence and a few cells. The neighbour rows are hard-coded, so a wrong constant would quietly test the wrong row.

I want one helper in the shared test header that takes an Image_Area and a routine pointer. It should use area.first_row-1 and area.last_row+1 as the neighbours, so those rows come from the area itself. Each test then becomes a one-liner. Neighbours set back to 255 assume a start-up value of 255 there. That holds for DTMF today, but I should confirm it for Tone2 and FM. The failure message has to say when a neighbouring row changed.